The SIMD perturbation loop in the Mandelbrot iteration kernel gathers two reference orbit points per lane on every step, Z(m) and Z(m + 1). Each gather is a scalar per-lane load, so this doubles the scattered memory traffic in the hottest loop. Yet the Z(m) a lane needs on one step is the Z(m + 1) it already loaded on the step before, or zero after a restart. Each step should load only the new reference point, and results must stay bit-identical.

Each pass of the inner loop now fills zx0/zy0 from refX/refY at m_m[k] and zx1/zy1 at m_m[k] + 1, all per lane. After the step, m_m becomes either the advanced m or, on restart, M4{} (zero). So the next step's Z(m) is exactly this step's zx1/zy1 when the lane did not restart, and refX[0]/refY[0] when it did. The comment I intend to write treats Z(0) as 0, so I take the reference orbit to begin at zero. That is the usual convention, but I should confirm it in the reference code. I'll carry the value across iterations in new V4 members, m_zx and m_zy, and select between zero and zx1/zy1 on the same restart mask that already picks m_m.

The state also has to be seeded wherever a lane is loaded, next to where m_m[k] is set from start.state.m. I'll read refX/refY at start.state.m, but only when start.pixel is non-negative. An idle lane (pixel < 0) may carry an m that shouldn't be indexed, so it gets 0.0 instead. If any other code writes m_m outside these two spots, it needs the same treatment, and I still need to check for that. The straightforward alternative is to keep the gather and rely on the cache, but it still costs Width scalar loads plus inserts per step, and carrying a register is free.

A test should check that iteration counts and final deltas match the old two-gather version exactly. It needs to cover rebases and restarts, lanes refilled mid-run with nonzero start m, and partially empty lane sets.